The GUI tests wait on Qt events with time limits that vary from test to test: 5 s in one place, 10 s in another, 2 s when an alert closes, and Qt's own default when waiting for a window to be exposed. On a slow or loaded machine these short limits make tests fail when nothing is actually hung. I want every such wait to use the same generous limit, meant only to catch a real hang, so test runs stop failing spuriously on busy machines.

In the painting view input fixture, SetUp waits up to 5000 ms for the view to reach kViewHeight, and then again for the Director's winSize to match it. The drop helper waits 2000 ms for the document alert to go away. The child-widget test calls qWaitForWindowExposed with no timeout, so it gets Qt's default. Other test files have the same spread, with 5000 and 10000 ms in several places. None of these numbers is tuned to how long the condition really takes. Each is just a guess at "long enough", and a short guess shows up as a flaky failure.

I plan to add one shared header, TimeLimits.h, that defines test::kHangMs, and use it in every wait. This is better than raising each literal on its own, because then the limit has one meaning and lives in one place. Tightening or loosening it later becomes a single edit. A successful wait returns as soon as its condition holds, so the larger limit only adds time when something really is stuck. The explicit timeout also has to go on qWaitForWindowExposed, which otherwise quietly keeps Qt's default. The drop helper ignores the result of qWaitFor, and I'll cast it to void so that reads as deliberate. The frame-loop test's manual elapsed-time check and its comment should also refer to the hang limit, not a fixed number of seconds.

I'm not adding a new test for this. What matters is that each existing test still passes, and that a real hang still fails within that one bounded time.